The volume walk breaks on hostile or unlucky trees. A chain of very deep folders can run it out of stack, because every level costs a recursive call. A failure that repeats on every entry of a folder, such as a failing disk or running out of descriptors, pops one critical "subGetDir" box per entry. A folder removed mid-listing, or one that can be listed but not searched, is not marked as unreadable. Error texts with non-UTF-8 names are shown lossily. The walk should survive any depth, show at most one box per folder for such failures, and mark these folders properly.

Today subGetDir is recursive. Each call yields, reads the drive index, opens its directory, then loops over entries. For a directory entry it calls itself at once, and after the loop it closes the handle and tells the sink directoryDone. The depth of the walk is the depth of the C++ stack, so a user who plants a chain of nested folders can exhaust the fixed stack of the scanning thread. Every Failed read and every failed open of a child goes straight to m_errors.report, one box per occurrence.

I want to keep the exact yield order and pre-order semantics that the header documents, so I'm not rewriting the algorithm, only its control flow. I split subGetDir into its three phases. enter() does the opening yield, reads the drive index, opens the directory, and pushes a Level holding the handle, the node, the drive, whether a tree is being made, and a "first" flag. walk() runs the entry loop against m_levels.back(). leave() closes the top directory, reports directoryDone, and does the yield that used to follow the recursive call in the parent's loop. So when enter() succeeds for a child, walk() continues without its own trailing yield, and that yield happens in leave(). The yield is skipped there when the stack has just become empty, because at the root there was no caller. Entering the root goes through the same enter(). A stop request now leaves the top level instead of breaking, so every open handle still gets closed as the stack unwinds. The existing test that every listing closes when stopped should keep passing.

For repeated failures, each Level carries two flags, one for its own entries and closing and one for its children that fail to open. A report() helper takes a pointer-to-member for which flag to check. It shows the box once, then stays quiet for that folder. A folder that reported an entry failure also doesn't box its close failure. When the stack is empty, report() just reports. Sink and option exceptions stay one box each, since they go through m_errors.step.

The listing gains two statuses that I handle here. A Vanished read means the directory was removed while being read. I count it in UnreadableDirs, tell the sink notEntered with Vanished, and leave, keeping what was already counted. An Unsearchable open maps to a new NotEntered reason. That probably needs the enum in the sink header and its display to change too. I also add a counted() notification to the sink with whether the entry's data was new, so addData now returns that bool. Error text goes through support::displayName so the disk's bytes show losslessly.

Memory matters too: a 100,000-deep walk grows m_levels and m_linkedFiles. When the last level pops, I swap both with empty containers before the final close, so the listing can hand memory back to the system. Before, the link set was only released after subGetDir returned.

Tests should pin down a few things. One box per folder for repeated entry failures and one for unopenable children, while a sibling folder gets its own. A vanished folder keeps its earlier entries and is counted unreadable without a box. An unsearchable folder is reported with its own reason. Against the real Linux listing, I want a very deep chain walked on a small stack without crashing, with resident memory returning afterwards.